Solid (filled) arc drawing computes its own ellipse points, separately from the shared ellipse-point calculation that other drawing code uses. Because there are two copies of the same math, a fill and its matching outline can drift apart whenever one copy is adjusted. I want solid arcs to produce their outer and inner edge points through the common ellipse calculation, so that filled arcs always line up exactly with the ellipse and arc outlines for the same centre, radius, aspect ratio and tilt.

At present PushEllipsePoint takes explicit radii rx and ry. It computes rx·cos t and ry·sin t, rotates the result by cosA/sinA, adds the centre, optionally passes it through the block map, and appends it. SolidArc calls it with r and r*h for the outer edge. For the inner edge of the ring it passes zf and zf*q, where q is h when sty is 105 and (r*h - r)/zf + 1 otherwise. This duplicates what EllipsePoint already does for the shared path, and that routine takes a radius and an aspect ratio rather than two radii.

I plan to keep PushEllipsePoint as a thin wrapper: it fills a point through EllipsePoint, then applies the block map and appends. Its signature switches to a radius r and a ratio h so it matches EllipsePoint. Both call sites in SolidArc then pass h and q instead of the premultiplied r*h and zf*q. I could delete the wrapper and call EllipsePoint inline, but that would repeat the block-map step in both loops. Keeping the wrapper keeps the loops short.

This only gives the same geometry if EllipsePoint derives the minor radius as r times h, which is probably the case but still needs a check. I should also search for any other caller of PushEllipsePoint that passes absolute radii, since the meaning of its fifth parameter changes. A test should confirm that SolidArc produces the same GLPt vertices as before for both q branches, for full and partial arcs, with and without a block map. It should also confirm that the outer vertices match EllipsePoint output for identical inputs.